The command-line converter only offers the four search strategies, go1 to go4. It has no way to read a model by its chunk structure, with each part placed by its frames and its materials written out. The window now has a structure conversion, so the command line should offer it too, as `--button structure`, along with a `--local` option that keeps each part in its own frame's space. Auto mode should try structure first, before go1 to go4. When no conversion is clean, the user should get structure's doubtful output if it produced any geometry, not an empty file.

Right now convert_model turns the button choice into a numeric range. Auto covers id_go1 through id_go4 and a single button covers just itself. It presses each one in turn until output_open goes false, and "every button doubtful" means the counter ran past the last id. Because id_structure is not part of the go1..go4 run, a numeric range can't include it cleanly. So I'm switching to an explicit order vector: just the chosen button, or for auto the list structure, go1, go2, go3, go4. The doubtful case then becomes "tried reached order.size()". button_name also needs to handle id_structure, since its name table is indexed from id_go1.

Structure writes an MTL file beside the OBJ, and that file belongs only to structure's OBJ text. If auto falls through to a go button, or leaves the OBJ empty, a leftover .mtl would be misleading, so I remove it in both of those cases, ignoring any error. Its path is the model's folder joined with mtl_file_name_for(output_path). Probably worth a look: that relies on output_path being a bare name that run_structure writes relative to the working directory. When every conversion is doubtful, I keep structure's output only if structure_geometries_written() was nonzero on its pass. To do that I press structure again with keep_doubtful_output set, check for a write error, and report the result as doubtful with the OBJ name. Otherwise I close the output and delete the MTL, as before. The message that mentions the --button choices now includes structure.

The help text, button_from_name, the usage-error strings and Options gain structure and --local. The local flag still has to reach set_structure_local somewhere outside this function. Tests should pin down the following: auto tries structure first and keeps its MTL only when structure wins; the MTL is gone after a go-button win or an empty result; and structure's doubtful output is kept when it wrote geometry. The usage messages should list structure.